The picture-transparency window needs drawing tools (quarter ellipses, stamps, patterned pens) that live in a derived view, but that view cannot reach the window's display image or zoom cursors, and it cannot adjust a dragged rectangle before it is applied. Those tools should be able to square a drag and keep its direction.

Today everything in this class from the private label down to the timers is private: the display image and the zoom-in, zoom-out and no-zoom cursors cannot be reached from a subclass. In TrackShape, the rubber-band rectangle is normalised with min and max, mapped through ClientToPictureRect, and applied as it stands. That normalisation loses which corner the drag started from, and the rectangle cannot be constrained. A quarter ellipse needs that anchor, and a stamp needs a square. I am adding a protected section with accessors for m_display and the three cursors, plus a virtual ConstrainDraggedShape. It takes the tracker's raw Rect, anchor first, together with the normalised picture RECT, and by default it returns the picture RECT unchanged, so existing tools behave as before.

I am using an overridable hook rather than putting tool-specific squaring in the base class. That keeps tool knowledge in the derived view. TrackShape has to store its result and still reject an empty result through its existing right > left and bottom > top check. Tests should check that the base hook returns the rectangle it is given, and that a derived override squares the rectangle toward the anchor for drags in all four directions.